The threading notes on the host automation and host controller interfaces are written as trailing prose, such as "Any thread." or "Main thread.", and sit at the end of each comment in varying forms. Readers and review tooling cannot tell at a glance which thread may call what. We want a uniform, bracketed thread tag at the start of every declaration's comment, matching the convention now used across the codebase.

Today each method of AAX_IHostAutomation and AAX_IHostController carries its thread rule as a trailing sentence. RequestValue, RequestTouch and RequestRelease have only "Any thread." as their comment. QuerySampleRate, FindTransport and FindAutomation end with "Any thread.", and DeliverPacket ends a three-line description with "Main thread." The rest of the project is moving to a leading tag: "[any]", "[main]", "[audio]", and a combined form like "[audio, main]" where both apply. Those tags appear in the editor, engine, assertion and init headers. I am converting this header the same way so that a grep for "[main]" or "[any]" finds every entry point.

This change touches comments only. The signatures, the nullability notes and the DeliverPacket error conditions stay word for word; only the thread tag moves to the front. The DeliverPacket paragraph gets reflowed to fit. I am choosing a prefix tag rather than an attribute or macro because a prefix changes no compiled code and reads the same in every header. There is nothing to test beyond a successful build. A check that no comment still ends with "Any thread." or "Main thread." would catch headers that are still unconverted.